Two marker walks each keep their own private list of statement kinds they skip, and the lists have drifted apart. One also skips `pass`, `break` and `continue`; the other does not. They should agree on one definition, so they cannot diverge again as the skipped set changes.

This walker header has a private `entered` predicate. It rejects `async for`, `async with`, `match`, `try*`, `type`, `global` and `nonlocal`. The other marker walk has its own `walk_enters`, which lists the same kinds plus `Pass`, `Break` and `Continue`. Those three have no children, so skipping them probably changes no markers found. The real risk is that the two copies are edited separately and end up disagreeing. I'll move one predicate, `marker_walks_enter`, into the shared extract code next to `may_hold_markers`, with the fuller list, and have both walks' `statement` call it. The header comment will point at it so the prose list there isn't read as the source of truth.

For this walker, adopting the fuller list means `enter_statement` no longer fires for `pass`, `break` or `continue`. I need to check whether any derived walker relies on that hook for those statements, for example to count or record them. A test should pin down that markers inside the seven unentered kinds stay unfound by both walks, and that `pass`, `break` and `continue` alongside markers leave the results unchanged.